The command-line export can write over anything that is named as its output. That includes the DayLog document being exported, or another DayLog file, and a failure is reported with the wording used for saving. The command-line import opens its CSV with a plain read. A named pipe or a device given as input can then block or be read without limit. Export should refuse a destination it must not overwrite, before any work is done, and report problems as export failures. Import should read its input under the same rules as documents.

Today exportDocument loads the store, builds the bytes, and hands them to GridFile::writeAtomically for files[1]. Nothing checks first whether files[1] is the source document files[0] or some other file DayLog owns. So a mistyped argument could replace a document with CSV or iCalendar. When the write fails, the message comes from saveMessage, which is phrased for saving a document rather than exporting. importDocument opens args[0] with QFile and checks file.size() against GridFile::MaxFileBytes. For a FIFO or character device that size means nothing, and the open or readAll can hang or run long.

For export I want a destination check that runs when a second file is given, before loadStore. Then a refused target costs nothing and leaves no trace. I'll put it in an ExportTarget::check(target, source) returning a FileResult. That way the ProtectedTarget reason and the new exportMessage wording ("「%1」に書き出せませんでした。") follow the same path as every other file error. The write failure also switches to exportMessage so both errors read alike. Putting the check inside writeAtomically would be wrong, because document saves use that too and must be allowed to replace documents. With only one file, export writes elsewhere (probably stdout), so there is no target to check.

For import I drop QFile and call GridFile::readBytes. It refuses non-regular files and bounds the size the way document loading does. The error text keeps its "開けませんでした" form, with read.reason() in place of errorString. The QFile include goes. Tests should pin down a few things: export to the source path, or to another document, fails before anything is written and leaves that file byte-identical. Export to a fresh path still works. Import from a FIFO returns failure without blocking, and an oversized CSV is refused.